At startup the splash window often appears blank or not at all: it is shown and repainted right away, then the program sleeps and builds its main windows, so nothing ever gets drawn. The splash should actually be painted before startup work begins, with a bounded wait, and should close even if startup throws.

Today main creates frmflash, calls show(), repaint(), one processEvents(), sleeps a second, runs CreateStartupWindows(), then closes the splash. The trouble is that the window system maps the window only some time after show(), so the repaint paints an unmapped window and the single processEvents pass may come too early. A fixed sleep doesn't help because it blocks the event loop. Rather than adding more processEvents calls or a longer sleep, I want to wait on the real signal: a paintEvent on the splash. I'll record painted_ in paintEvent and, in a ShowPainted method, spin a local QEventLoop that quits on paint or after a 2000 ms timer, excluding user input so clicks can't close the splash mid-wait. If it was already painted, return at once.

I'll wrap this in StartWithSplash taking the startup work as a function, so main and a test share the same path. Main closes the splash in its catch block when frmflash is still set, and returns 1 on an exception instead of 0. The test should check that, inside the work, the splash is visible and Painted(), and that frmflash becomes null after deferred deletes, which probably means the form clears the pointer when destroyed. That still needs a look.